Today, if the central table gets sorted while a cell editor is open, the finished edit can be checked against the wrong cell or take the wrong row's id. The edit should follow the cell it was opened on and act on that record wherever sorting has moved it.

Right now MainWindow keeps shuangJiSuoYin and shuangJiIDSuoYin as plain QModelIndex. The edit handler takes the QStandardItem sent by itemChanged and compares item->index() with the remembered index. A plain index is a snapshot of row and column. If a sort moves rows while the editor is open, the remembered index still points at the old position. Then the check can pass for the wrong cell or fail for the right one. I'm making both members QPersistentModelIndex so the model moves them along with their cells. A refill probably invalidates them, so the isValid() and equality check drops stale edits and never dereferences anything.

The central model is also leaving QStandardItemModel for the new model in zhongyangmoxing.h. So the slot now takes a const QModelIndex& and is connected to QAbstractItemModel::dataChanged. It reads the value through data(Qt::EditRole). It looks up the id by item.row() in the current order. xieDanYuanGe now writes through setData, the QStandardItem forward declaration goes away, and the borrow/return helper that wrote items directly is removed. Tests should check that an edit made after a sort updates the right record, and that fills stay under the zhengZaiTianChong guard.